Two renderers each carry their own private copy of the routine that adds a Gaussian star to a float image. One is the observatory renderer, `zel_observatory_render`. The other is the toolkit field renderer, `toolkit_render_field`. The two copies are identical except that one takes float positions and the other takes double positions. Any fix to the star profile has to be made twice and could drift between the two. The star drawing should live in one shared place, and both renderers should draw stars exactly as they do today.

Today each file has a static or anonymous-namespace `draw_star`. It rejects stars more than `reach = ceil(5*sigma)` pixels outside the frame. It computes the peak as flux over 2πσ², point-samples the Gaussian at integer pixel centres within reach of the rounded centre, skips pixels off the image, and adds into `image`. The observatory copy takes `double x, y`. The toolkit copy takes `float x, y`, because `indigo_solver_sky_to_pixel` yields floats. I'll move the body into a shared header, `gaussian_star.h`, as `draw_gaussian_star`, delete both local copies, and call it from both renderers. The new name keeps it from clashing with anything else called `draw_star`. Putting it in a header keeps it inline-friendly and avoids touching the build's source lists, though the build should be checked in case the header needs a matching source file.

The main subtlety is the coordinate type. The shared function should take double, so the float positions from the toolkit widen without any loss. In the old toolkit copy, `(i - x)` was computed in float. Widening to double may shift the last bits of individual pixel values slightly, so a bit-exact golden image from the toolkit path might need a look. The observatory path keeps its existing double arithmetic. Its caller's own ±50 pixel pre-filter stays where it is. A test should render one star near the centre and one partly off the edge. It should check that the summed flux roughly matches the input flux and that pixels outside the frame never get written.